The background-loading sound handle test spins forever in a sleep loop while it waits for the worker to finish. If the worker never loads the good handle, or never deletes the failed one, the test hangs with no diagnostic. It should wait with a bound, fail clearly, and stay quick when the work completes.

In BackgroundLoadsFinishOnAWorker the test polls with an unbounded while loop and sleeps one millisecond between checks. It waits until CheckLoadedHandle reports the good handle as loaded and CheckHandle stops finding the missing one. If either condition never comes true, the run stalls rather than reporting anything. The other threaded tests are moving to a shared bounded helper, WaitUntil from support/wait_until.h. Using it here too keeps the suites consistent and avoids another hand-rolled timeout loop.

I turn the loop condition into the positive predicate: the handle is loaded AND the missing handle is gone. I wrap it in ASSERT_TRUE so that a timeout stops the test before Entry(handle) dereferences something unloaded. The later expectations stay as they are: two buffers, a successful play, and the rendered sample. This file is already in namespace vorna::test, so it needs no qualification. The plat::SleepMilliseconds call goes from this test, but the thread header probably stays because other code still includes it.